When a typed answer to a dialog is refused, each command words its complaint in its own way, for example "must be" or "smooth radius must be a positive number". The user cannot always tell which field was wrong or what they typed. Refusals should name the field by its caption and quote the rejected text, and this test file's expectations should match.

The strain-command tests expect the old free-form wording. The thin-foil test feeds "nan", "abc" and "-5" as the first answer and waits for a message containing "must be". The smooth test feeds "0", "-3", "nan" and "radius" and waits for "smooth radius must be a positive number". Most of the other tests updated with this file now expect one common form: the caption, a colon, the typed text in quotes, then "is not a number", "is not a finite number" or "is out of range; give ...". So these two expectations have to follow that form.

I match only on the caption plus the quoted value: "foil thickness: \"" + bad + "\"" and "smooth radius: \"" + bad + "\"". That prefix holds whether the input is rejected as non-numeric or as out of range, so one string covers every bad value in the loop. The tests still check that nothing changes afterwards: the barrier width stays 10.0 and the archive count stays the same. The exact captions "foil thickness" and "smooth radius" still need checking against the dialogs.